Several lines in the curve headers, their implementations and the segment tests run past the column limit the rest of the code follows. Examples are the QuadraticBezier constructor and the rasterize_adaptive declarations. They should be rewrapped to fit so the code reads consistently and passes formatting checks. Behaviour must not change.

Today the QuadraticBezier constructor sits on one long line. The rasterize_adaptive declaration breaks its parameter list so that the first line, which ends at t0, still runs long. The same pattern shows up in CardinalCubicSpline, in the .cpp bodies (the rasterize_adaptive calls, the flatness ternary, the Point2f built in approximate_length) and in the test cases. These look like what a formatter with a narrower column limit would break. I'll rewrap them the way the formatter would: constructor initializers on a continuation line, parameters packed and aligned under the opening parenthesis, and a multi-line ternary with ? and : leading. Once the brace-initialized test cases break, they get one field per line.

This touches only whitespace and line breaks. No signature, parameter order, default or logic changes. No new test is needed; the existing segment tests should pass unchanged, since they exercise the same code.